Nothing checks that a job run with the engine's default block and window sizes handles a 6-byte extension (00 00 01 B5 …) that straddles a block boundary. A split start code or payload at a boundary could be missed or half-rewritten, silently corrupting output. Add coverage across every mode combination, compared against the model.

The config passes 0 as the block size so the engine uses its own sizes. I don't know them exactly; I only assume they are powers of two of at least 64 KiB. So I place one extension, 00 00 01 B5 14 8A, near every 64 KiB multiple of a file just over 8 MiB (128 × 65536 + 7 bytes of 0x47 filler). Any default boundary is then one of those multiples, including 256 KiB and 1 MiB. Starting each copy at k·65536 − (k mod 7) − 1 puts the boundary 1 to 7 bytes into the pattern. It lands between each pair of its bytes and also right after its last byte. No single block size needs to be hardcoded.

I loop over in-place versus copy and fast versus portable, with kProfileHigh and kLevelHigh. CompareJobWithModel must return an empty string for each run, and a failure message names the mode. The filler never forms 00 00 01, so no start code appears by accident. The extensions sit far enough apart that each boundary has only one.